When goods are linked to new ERP items, the base unit's key is read after the insert as the session's last identity. On SQL Server that can be a trigger's key from another table, or another insert's. The unit key must be the inserted row's own.

In Link_BUSI_GOODCD, a new item gets its key from proc_Get_NextSeq. Then Execute inserts the base unit row into BA_ITEM_MGR_UNIT, and the code reads the unit key afterwards with DM.ADOConnectionD1.LastIdentity(). The SQL Server backend answers that with a separate SELECT of @@IDENTITY. @@IDENTITY reports a trigger's insert into another table. Because the SELECT is a separate statement, another insert on the session can also come between. The key read this way is then stored on the item as its unit key, so it can point at the wrong row.

I am replacing LastIdentity with one call that runs the insert and reads its identity together. On SQL Server that is one batch using SCOPE_IDENTITY() and @@ROWCOUNT. The embedded backend reads last_insert_rowid() right after the insert. I am not just swapping @@IDENTITY for SCOPE_IDENTITY in a separate statement, because that SELECT would run in a scope of its own. The new call refuses text that is not one INSERT, an insert that adds zero or two rows, and Firebird. Every backend, the query wrapper and the existing schema test have to move to it. The tests should pin down that a trigger inserting into an audit table does not change the returned key. They should also show that each refused case throws, and that nothing runs when the text is not a single INSERT.